Several source lines, such as the `frequencyStatistic` declaration in the statistics header, run past the project's line-length limit. Include order is inconsistent and continuation indentation varies. The code should be consistently formatted everywhere, without any change in behaviour, so that diffs stay readable.

The statistics header declares `numberStatistic`, `finalDigitStatistic`, `tensStatistic` and `frequencyStatistic`. Only the last declaration is too long, because it takes the extra `StatisticKind kind` parameter. The same kind of overlong line shows up in the matching definition, in `classify` and `classRangeTexts`, in `appendCandidates`, in the CLI `tip` and `stats` commands, and in several tests. Some include blocks are not sorted. For example, `logic/state/program_state.h` comes before `logic/export/tip_text.h`, and `<limits>` comes before `<gtest/gtest.h>`. `TipGenerator::generate` also has a continuation line that is misaligned.

I am applying one consistent formatter style across the whole tree rather than fixing only this header by hand, so that the declaration and its definition wrap the same way. Wrapped parameters align under the opening parenthesis, and include blocks get sorted. Reordering includes carries a small risk of hiding a header that depends on another header coming first, so the whole build still needs a check. The change should be purely cosmetic. The existing tests should pass unchanged, and the only new thing to pin down is a format check over the sources.